When opaque dabs are batched into one shared fill, the result differs from filling each dab alone if the target graphics uses source-copy compositing. There, every fill replaces what lies under it, so overlapping dabs filled together do not give the same pixels as dabs filled in turn. The stroke generator should paint identical pixels with batching on or off, whatever compositing mode the surface has.

The renderer has an option, SetBatchOpaqueDabs, that merges opaque dabs into one fill. An existing test already checks that batched dabs match dabs filled one by one, and the benchmark now measures both settings. That equivalence holds only under blending compositing. Under gfx::CompositingMode::SourceCopy each fill overwrites its target. One fill of many overlapping shapes writes each covered pixel once, while separate fills let later dabs overwrite earlier ones, and their antialiased edges replace rather than blend. So the pixels can differ. The fix is probably to have the renderer ask its graphics for the compositing mode and fall back to one-by-one fills when the mode is SourceCopy. That is simpler and more faithful than trying to emulate per-dab overwrite inside a merged path.

For the test, I use two RecordingCanvas surfaces of 400 by 300, both set to SourceCopy, with the stroke smoothed speed reset before each run. I draw the same ChineseTrackPenProperties line, from (50,150) to (300,150), with batching on for one surface and off for the other. Then I compare every pixel and expect zero differences. The earlier test tolerates a small worst-case difference, but here the fallback should make the two paths identical, so exact equality is the right check. I put the test in its own anonymous namespace block and add the Graphics header it needs for the compositing enum.